When a Worksheet is typed in kilograms and millimetres, the Moment column of the top grid and the Moment column of the equipment list are too narrow to show their headings with the unit, such as "Moment (kg-mm)". The full caption should fit in both grids, and each grid should keep its overall width so that the window layout does not shift.

Today kGrid1Columns gives Command3D4 ("Moment") 1085 twips, the same as the Arm column next to it. kGrid3Columns gives Command3D35 ("Moment") 1270. Those widths suit a bare heading. A metric heading like "Moment (kg-mm)" is the longest of the unit-bearing captions, and at these widths it probably gets clipped or wrapped. Making the whole grid wider would push against the other columns and the window width, and the grids are placed from fixed positions like kGrid1Left. So I take width from the Description column in the first grid (2790 to 2590) and from the Equipment List column in the third (2125 to 1925). Each of those is a free-text, left-aligned column with room to spare. Each Moment column gets exactly the 200 it gives up, so each grid's total width is unchanged. I'll add a short note on the first Moment column that says why it is wider than Arm.

Edge cases: long descriptions now clip 200 twips sooner, which I think is acceptable. The Weight and Arm headings with "(kg)" and "(mm)" are shorter and probably already fit, but that needs a look. I'm not touching kGrid4Columns, whose Moment column is already 1590. There is no layout test for column widths, so the check is a look at the window with a metric Worksheet open. The report tests that look for "Moment (kg-mm)" cover the printed side.